When the serial transport's byte wait is called with a time-out of 0, or its time runs out, it reports a time-out without checking whether the system already holds the bytes. Even a zero time-out should take in what has arrived. This matters because a late or stray answer can then go unread and be taken for the answer to the next request.

Today SerialTransport::waitForBytes computes the time left on each pass of its loop. If that is zero or less, it returns WaitResult::TimedOut straight away. So a caller that passes 0 never reaches waitForReadyRead, and bytes the operating system has already buffered never land in the port's buffer. Probably the code that drains stale answers, or checks for trailing bytes before a new request, depends on that zero-time-out call actually polling. The TCP transport has the same flaw and gets the same fix.

I add a polled flag so the time-out check fires only after at least one waitForReadyRead call. I clamp the argument with std::max so a negative remainder never becomes a negative wait. The other option, a separate non-blocking read before the loop, would duplicate the error handling the loop already does for ResourceError, so I keep one path. A test should show that a late answer to one block is never taken for the next block, and that a slow node does not hide the node after it.